The benchmark compares each report's speed with a floor: the same figures computed straight from the SQLite ledger. Today the floor pays for opening and closing its database connection on every timed run, while the data library keeps its files open across runs. That makes the floor look slower than it really is, so the ratio flatters the reports. Separately, a timed run of a report that stopped early or recorded failures would still count, and would look fast. Both sides should be timed warm and like for like, and only complete report runs should be timed.

At present `floor_sums` takes the data path, calls `open_ledger` itself and closes the connection with `sqlite3_close` before returning. In the timed path, the floor lambda passed to `report_run` calls `floor_sums(data, ...)`, so every repetition inside `best_samples` opens and closes SQLite. On the report side, `report_run` opens GL01, GL02, GL04 and GL13 once and then repeats `report_once`. One side's caches stay warm across runs and the other's start cold each time, so the ratio is skewed by connection setup and teardown rather than by the query work.

I will make `floor_sums` take an open `sqlite3*` and leave the connection's lifetime to its caller. `floor_run` is the untimed process that writes base-sums, and it will open the ledger, pass the handle in, save the sums and close. In `run_size`, the timed lambda opens the ledger once before `report_run`, passes the same handle into the floor lambda on every repetition and closes it after `report_run` returns. That closing relies on `report_run` returning normally in the timed branch, and it does: it writes "times" and returns. I could instead keep a static or cached connection inside `floor_sums`, but that hides ownership and would leak across the different `what` values. Passing the handle makes the parallel with the open files explicit. I also need to check that the statements inside `floor_sums` are all finalized on every path, so that reusing the connection leaves nothing open between runs. The CSV file is still reopened and rewritten on each run, and that is fine.

The second problem is a report run that ends early. Such a run would be cheap and would win "best sample". I will wrap `report_once` in a lambda that checks, after each call, that `GLOBALRESPONSE` is `kov::RequestCompleted` whenever `what != 0` (the totals window presumably does not set it), and that `screen.failures()` is empty. If either check fails, the lambda exits the process with `std::_Exit(1)`. Since each run lives in its own process, exiting should let the parent treat the run as failed, though I still need to confirm that the parent reads a nonzero exit that way instead of hanging or reading a stale "times". `_Exit` skips destructors, which is acceptable in a throwaway process.

The header comment should also say that the floor keeps its connection open. A test should pin down two things: that the floor opens the ledger once per timed process, and that a report run which leaves `GLOBALRESPONSE` unfinished or records failures makes the timed process exit nonzero instead of producing a time. The sums comparison for `what < 2` is unchanged.